Today the fleet config command applies one set of network settings to every chosen device. Setting each device's own IP, netmask, gateway, HTTP port and DHCP means running it once per device. Users want to give a CSV inventory with one row per MAC and have every device configured from its own row. They also want to preview the changes first, and to optionally refuse the whole run when a listed device is missing.

FleetRequest carries a single ConfigChange in `config`, and every job gets that same request. To carry per-device settings, the request has to hold the parsed inventory. InventoryRow and Inventory currently live in the inventory parser's header, which includes this request header indirectly. So I am moving them here, next to RolloutControls, and the parser keeps only InventoryParse. That needs the protocol frame header for Mac. I am adding an optional InventoryRequest holding the inventory plus dry_run and strict. An empty optional means the old behaviour: one change for all devices.

I am not replacing `config` with a list. The session can instead build a copy of the request for each device, with that device's row's change in `config`, so ServiceJob stays untouched. Edge cases: dry_run and strict without a file, and a file mixed with the other setting or device-selection options. A device whose row changes nothing gets "no change" rather than a job. Tests should pin the per-device change, the dry-run and refused endings, and the option conflicts.